Exporting from the main window fails when the chosen folder or file name is not valid UTF-8. A common case is a folder copied from a USB stick written on Windows, such as "Récolte" stored in Latin-1. Today the export either refuses to run, reporting that it cannot create the file, or skips keeping the user's chosen file as its backup. Names should work no matter how they are encoded. The export should be written beside the chosen file, and an existing file should be kept as its .BAK, the same as for ordinary names.

Right now ExportToExcelClick makes the chosen folder current with QDir::setCurrent. It then checks the chosen path with a QFileInfo, looking for something that exists and is not a folder. If it finds one, it moves it to the backup name with QFile::rename. All three calls turn the QString path into bytes through Qt's own encoding. A name that was decoded from non-UTF-8 bytes does not convert back to the same bytes, so the system looks for a different path. setCurrent fails and we throw UserError "Cannot Create file". When the folder does happen to resolve, the existence check quietly misses the file and no backup is made.

The fix is to hand every name to the system as its original bytes, using encodeFileName from platform/filenames.h. That is the same convention the command-line exporter and the window's loading code move to. For the current folder I'll call setCurrentFolder, and I still need to check that it is byte-exact. The existence test becomes a plain stat on the encoded name, with S_ISDIR ruling out folders. The rename has to match QFile::rename's behaviour of never replacing an existing target, because an existing .BAK must stay untouched. A plain rename(2) would overwrite it, so I'll use renameat2 with RENAME_NOREPLACE. If the call fails with EINVAL or ENOSYS, meaning the file system or kernel lacks the flag, I fall back to link then unlink, since link refuses an existing target. Any other failure is left unreported, as before, and QFile is no longer needed in this file.

The window test should build a Latin-1 folder holding a Latin-1 log and open it. It should pre-create "résultat.csv", export to it, and then read back by raw bytes. The check is that the CSV has its three CRLF rows and that "résultat.BAK" exists, empty, holding the old file. A remaining gap is a test where the backup already exists, to confirm it is not replaced.